The face-milling simulator has no way to run a planned experiment. A user who wants a factorial plan, for example varying the allowance and the feed per tooth around the current regime, has to change the controls by hand, run each row, and copy the results down. What is wanted is an experiment-plan window that can be opened from the main window, takes the main window's current regime as its base each time it opens, and runs the plan's rows through the main window's own controls and run. That way the results match what the simulator itself produces. The drilling simulator gets the same window.

Today the main window owns the one MillingSimulation and drives it from its timer. Nothing outside the window can tell when a tick has happened, when the traces have gained a sample, or when "Polazno stanje" (Button5Click) has reset the run. The destructor is defaulted. A plan window that drives runs row by row needs these moments, so the main window has to announce them. I am adding signals: Ticked at the end of Timer1Timer, RunReset inside the Guard right after Simulation_.Reset(), and SampleTaken.

SampleTaken is the delicate one. RefreshOscilloscope is called both on a tick's sub-steps and on other refreshes. Only a tick holds the chart refill, so I use ChartRefillHeld_ as the mark that this refresh is a real sample. I emit the signal before the early return that sets ChartRefillPending_, so each sub-step counts. Drilling has no such sub-step structure, so it gets only Ticked, RunReset and Alerted. Alerted is emitted before the message box opens, so a plan run can record the alert first. Milling's Alert probably needs the same treatment; that still needs a look.

ShowPlanWindow builds the MillingPlan over *this and the PlanWindow lazily on first use, inside Messages.Guard so that errors are reported like in every other handler. On later opens it calls TakeBase so the base regime follows the current controls, and then it shows, raises and activates the window the way Button2Click does for the help window. The plan window is a Qt child of the form, but the plan lives in a unique_ptr member. Member destruction would free Plan_ before QWidget's destructor deletes its children, which would leave the window pointing at a dead plan. So the destructor deletes PlanWindow_ explicitly first. The header needs the forward declarations, <memory>, the members and the accessor, and the drilling form mirrors all of it.

A test should run a 2² plan, with a at 1.0/5.9 mm and s_z at 0.05/0.2 mm in SL 200 with K40, on the offscreen platform. It should drive the timer handler directly, record messages instead of showing them, and compare each row with MakeMillingPlan's own results, both for a run-all and for a row-by-row run.